The tests and benchmarks still include headers from the old nested layout, such as "lists/subtract.h" and "shell/engine/entries.h". They also call the old namespaces, lists:: and shell::. The library now lives in one flat set of headers under a single mordavelle namespace, so these files need to build against that. The subtract test's checks on marking responders and handing over entries in order must stay as they are.

The subtract test builds a list of responders with shell::split_entries. It runs lists::Responders::mark over a shell::EntryCursor on the list of all, and records either the drop flags or the entries handed over. Those names and the nested headers belong to the old layout. The sibling tests and the benchmark are moving to flat headers such as "entry_set.h", "text.h" and "sort.h", and to the mordavelle namespace. In this file, Responders probably comes from "entry_set.h" and the splitting and cursor helpers from "text.h".

I'm keeping the change to a rename. The calls stay the same apart from the qualifier: Responders still takes a Views, and mark still takes a cursor and a callback of entry and drop flag. A wrapper is not needed here. The join test needs one because lists::join went away, but Responders does not. I'll check that Responders and EntryCursor really are declared in those two headers under mordavelle. The tests should keep their current expectations. In particular, a list of all written as " a\tb\r\nc\n" must still hand over exactly "a", "b", "c" in order, so mixed whitespace and CRLF splitting stays covered.